The result page's chart caption shows the challenges the way the chart's form writes them, "Uskalia: 4,1,3,3". The client's documents head the same line "Úskalia: 4,1,3,3". The page should use that document wording so the page and the documents read alike.

Right now ChartFigure puts HtmlEscaped(chart.label) into the "Uskalia" paragraph of the figcaption exactly as the chart produced it, so the page keeps the form's unaccented caption. The rewording to the heading already exists, but only as ChallengesLine in an anonymous namespace in the code that builds the lines under the chart, so the result page cannot reach it. Copying that logic into the page would give two copies that could drift apart. I would rather move it next to the value rows as ChallengesLabel, declare it in chart/ValueRows.h, and have both the under-chart lines and the page call it.

The page passes Wording::kDocument. chart.label needs wrapping in std::string because the function takes its label as a std::string. Escaping stays after the rewording, so the accented Ú is escaped along with the rest.

A label that does not start with the caption comes through unchanged, and so does an empty one. The site test for the worked example should now expect "Úskalia: 4,1,3,3".